The end-to-end test OfflineDuringASlowSendStaysOffline is flaky on busy machines. The slow send paces bytes 80 ms apart, and the simulator can drop a half-received request before the rest arrives. The test should pass reliably regardless of machine load.

The test starts the com1 simulator with default settings, maps it to COM1, writes a slow-send SetCom.ini, and injects an error on the simulator before starting the program. With the slow send, bytes go out about 80 ms apart. The comment I'm adding says the ECU's inter-byte gap is 100 ms. Under scheduler load a byte can reach the simulator later than that, so it gives up on the partial request. The test then fails for timing reasons, not because of the offline behaviour it is meant to check.

The fix belongs in this test's setup. I'll start the simulator with a much larger gap, passing "--gap" "1000000", which I read as microseconds, so one second. Loosening the program's timing would change what is being exercised. StartSim probably already takes extra arguments for this. The assertions after startup stay as they are.